The wizard saves each page as soon as the operator leaves it, so while it is open another operator can open the same list and save one of its subdivisions. The wizard's next write into that subdivision silently overwrites the other operator's work. This includes the work periods stored by the period editor and the deletion of a period. Such writes should be refused with the usual message, and nothing of them should be written. The fields should keep what the operator typed, and the editor should stay where it is instead of moving on as if the save had worked.

Right now `storeCurrentPeriod` returns nothing. It calls `WizardStore::storePeriod(empl, w)` directly and then marks the fields as loaded: it sets `currPeriod_id`, `fLoaded` and `fLoadedFields`. Any error escapes uncaught, and its callers `leaveFields` and `addPeriod` assume success. `deletePeriod` already catches `SomratError`, but it deletes without regard to the subdivision's version. Elsewhere in the wizard, writes into a subdivision are being wrapped in `WizardStore::writeSubdivision`. That call claims the version the wizard last saw, runs the write in one transaction and keeps the new version. The period editor must do the same, otherwise periods remain a hole in that protection.

The editor has no link to the subdivision it belongs to, so I am giving it a `subdiv` pointer that the wizard sets. When the pointer is null, the editor writes as before with no version check. That keeps standalone use and existing tests working. Both the store and the delete go through `writeSubdivision` when `subdiv` is set. The new version is written back into the wizard's own `TSubdivision`, so the wizard's later page writes don't trip over the editor's own change.

`storeCurrentPeriod` now catches `SomratError`, shows it through `fUi.error` and returns false before touching `fLoaded`/`fLoadedFields`. The typed input then still counts as unsaved. `leaveFields` returns that result, and `addPeriod` stops before reloading or resetting the fields. The header declaration changes to bool. A test should have another operator bump the subdivision's version, then try to add a period and delete one. Each attempt should fail with the standard message, and the periods in the database should be unchanged. Writes made before the bump should have passed.